The chart details dialog's constructor builds the whole window in one long body: title, header, pillars and elements, luck periods, annual pillars, scroll view and buttons. It is hard to follow and change. Each part should be readable on its own, and the sheet should keep the size its content needs, whatever the window's size.

Today the frmChartDetails constructor sets the window's object name, title and font, creates fraSheet with a QVBoxLayout, then adds every section to that layout through a local pointer. BuildPillars and BuildButtons already exist as separate private helpers, so the obvious step is to carry that pattern through. I will give each section its own private step and keep the constructor as a short, ordered list of calls. The step that creates the sheet returns the layout by reference, and the section builders take it as a QVBoxLayout&. That saves adding a member for a layout that fraSheet already owns. It also means the header needs a forward declaration of QVBoxLayout next to QScrollArea.

While I'm in the sheet setup, I'll set the layout's size constraint to QLayout::SetFixedSize. That way the sheet keeps its content size no matter how the window is sized. The call order has to stay the same. The luck-period buttons connect a lambda that uses fraSheetView, which is probably created in a later step. That works because the lambda only touches it when isVisible(), so it can't run during construction. A test should check that the sections still appear in the same order with the same object names, that choosing a luck period still scrolls its column into view, and that the sheet doesn't stretch or shrink with the dialog.